Several measuring and creation source files each define their own geometric tolerance (1e-5, under names like Tolerance or Eps), their own full-turn or half-turn angle literal, and their own copies of the alert string-list entries for the error title and OK button. Palette item numbers are also repeated as local constants. These copies can drift apart, so that two parts of the add-on disagree about when points coincide or which alert string is shown. The wall-search code is one of these files. It should use the project-wide tolerance, angle constant and alert entries, and its behaviour must not change.

This file finds the host wall for a measured point. FitPolygonal, FitStraight and FitCurved each produce a WallFit, and a slot-based chooser picks among the candidates. Most of the comparisons rely on a file-local constant, Tolerance, set to 1e-5. FitCurved also keeps its own FullTurn literal, 6.283185307179586, to wrap angles. The AlertEntry enum holds ButtonOk = 1 and TitleError = 3 alongside the wall-specific text entries. Sibling files do the same thing under other names: the mesh code uses Eps at 1e-5 and has its own TitleError and ButtonOk, and the wall-body code uses HalfTurn. None of this is a bug today, but the duplication invites drift.

I'm moving these to shared headers. Tolerance.hpp provides GeometricTolerance, AngleConstants.hpp provides TwoPi (and HalfPi for the wall-body file), and I'll use the shared AlertErrorTitle and AlertOkButton in place of the enum entries. Those two alert names probably come from an existing helper header, perhaps HostApiHelpers.hpp since it already supplies ShowAlert and AlertStringListId, but I need to check where they are declared. For this to be a pure refactor, GeometricTolerance has to equal 1e-5 and TwoPi has to match the old literal to double precision. AlertErrorTitle and AlertOkButton must resolve to 3 and 1 in the same string list. Before I delete anything I should confirm those values in the headers. A slightly different tolerance would quietly change which wall wins in Choose and when the height checks accept a point.

I could instead keep the local names and alias them, for example `constexpr double Tolerance = GeometricTolerance;`. That would shrink the edit but keep a second name for the same thing, and in this file Tolerance would also sit awkwardly next to the thicknessTolerance parameter of IsWithinReach. Replacing every use keeps the vocabulary the same across files, and the compiler catches any use I miss once the local definition is gone. The palette item constants in the other files go to a shared MainPaletteItems namespace in the same way, but this file doesn't read palette items, so I leave that out here.

Every comparison stays the same apart from the name: strict less-than in IsStraight, the zero-length edge skip and FitStraight's length guard; the signed cross-product tests for stationSide; the greater-than and less-than wraps with epsilon in FitCurved; the closed-boundary sector checks; and the `!(a > b + tol)` form in Offer, which lets a later fit replace the kept one when it is within tolerance. The same tolerance is also passed to XGenArcSectorEps and IsSectorPointIntersect. That is the same 1e-5 today, so nothing changes there, but it now follows the shared value if that is ever adjusted. One call in FitStraight gets longer, so I'll wrap the return onto its own line. The ShowAlert calls get reflowed too, without changing argument order.

The AlertEntry enum keeps only the text entries and the reservation-retry buttons that this file still uses: TextWallNotFound, TextWallNotReserved, TextMeasureConstructionOnly, ButtonReservedOk, ButtonCancel and ButtonRetry. I need to make sure no other name in the file collides with the new shared identifiers, and that the `using` declarations or namespaces they come from don't shadow anything inside the anonymous namespace.

Tests should pin down the behaviour at the boundaries. A straight wall with arcAngle just under and just over 1e-5 should be treated accordingly. Two walls whose distances differ by less than the tolerance should still pick the one that holds both heights. A point exactly at a curved wall's end angle, across the 2π wrap, should be accepted. A height exactly at bottom + wall.height should be held. The wall-not-found alert should still show the error title and OK button.